The drop-down editors (combo-box-style lookups) still have no list of their own to show items in. They need an owner-drawn list that shows one line of text per item, sized from the current font. It should optionally follow the mouse, selecting the item under the pointer ("hot tracking"). The mouse wheel should scroll it by the system's configured wheel lines. Every selection, whether by click or by code, should notify a handler so the editor can react. Descendants should be able to paint items themselves. Without this, the popups cannot present or pick items consistently.

The lookup-data machinery already exists. It tracks a current key and item index and locates text as the user types. But nothing yet displays those items in a popup. I'm building the list on TcxCustomInnerListBox and making it owner-drawn with variable height (lbOwnerDrawVariable). That way MeasureItem and DrawItem are mine to control, rather than relying on a fixed item height the font might not match. The height is the canvas's TextHeight of "Wg" plus 2, with the font assigned from the control first. A test can then compare GetItemHeight against that same expression.

Selection has two paths, a click and a programmatic select, and both must fire OnSelectItem. Click calls the inherited handler and then notifies. SelectItemIndex sets ItemIndex and notifies. Hot tracking sits in MouseMove. After the inherited call I bail out if the control was destroyed (a weak-ref guard, since a handler may close the popup), if HotTrack is off, or if the list holds the mouse capture (a drag-select is in progress). I only select when ItemAtPos finds an item and it differs from the current one. Moving within the same item must not re-notify.

For the wheel, I let the inherited DoMouseWheel handle it first. If nothing consumed it, I read SPI_GETWHEELSCROLLLINES, defaulting to 3, and send that many WM_VSCROLL line-up or line-down messages by the sign of the delta. I return true so the wheel doesn't bubble up to the form. Using the system setting rather than a hard-coded step matches what users expect elsewhere.

Drawing fills the rect and returns early for out-of-range indices. It offsets the text by 2 pixels and centres it vertically. Before any of that, DoDrawItem gives descendants the first chance to paint; it returns false by default. The header needs the inner-list-box include and the class declaration. The test should pin down several behaviours. With HotTrack off, a mouse move leaves ItemIndex at -1. With it on, the move selects item 2 and fires exactly one notification, and a second move within that item adds none. One wheel notch down moves TopIndex to the system line count, and one notch up returns it to 0.